The disk collector currently hides a df line it cannot read, for example one where use% shows "-". It drops that filesystem, or only its inode counts, from the report and adds a partial_errors note. The disk data still looks mostly clean, and the health check does not flag it as a disk failure. Such a line should instead fail the disk collector as a whole and say why: which mount and which field was not an integer. Then `--check` reports the problem as an issue and nothing is quietly missing.

Right now table_by_mount wraps each call to part_of in a try/catch. It catches std::runtime_error, records failure.what() in an unreadable list, and returns that list alongside the table in a UsageTable. parse_space_listing and parse_inode_listing both return that struct, and so do get_space_usage and get_inode_usage. collect() joins both unreadable lists with "; " and puts them under partial_errors. A malformed line therefore costs only that filesystem, and the collector still counts as a success. That is why `--check` treats the host as clean when df itself produced something we could not understand.

The fix is to stop catching. Then the runtime_error from the integer parsing, with messages like "df listing of '/data': use% is not an integer: '-'", propagates out of table_by_mount and the parsers. collect() runs them inside guarded_block, which probably turns a thrown error into a collector failure carrying the message. Once nothing collects failures, UsageTable has no purpose. I can return json directly from table_by_mount and the parsers, drop the struct from the header, and note on parse_space_listing that it throws on a field that is not an integer. I could keep UsageTable and rethrow in collect(), but that keeps a struct whose unreadable list exists only to be thrown again.

Callers change accordingly. collect() passes space and inodes straight to merge_usage, and the partial_errors block goes. In the unit tests, the `.table` accessors go, and the test that expected left-out lines must be rewritten to expect throws; the tests now pull in gmock and ThrowsMessage for that. An end-to-end check test should use a fake df that prints a use% of "-". It should pin the exit status of 1, the boxed issue text "disk collector failed: df listing of '/data': use% is not an integer: '-'", and the matching [check] log lines.